Parsing the expiration date runs a dedicated converter that only hands back the field's characters unchanged, so every message pays a converter call for no transformation. It should be cut like a plain field, giving exactly the same value. Formatting it must keep working as before.

Today ExpirationDate_FC pairs ParseExpirationDate with FormatExpirationDate. The parse side does nothing but call SetLasting on Field(call.input, call.width), which is a plain copy of the characters. I can drop that function and point the converter at the shared conv::Copy. I still need to confirm that conv::Copy produces the same value as SetLasting on the field.

That swap alone still makes a converter call, so ParsePlan also has to recognise a copy-only chain. It should set converts to false when slot 0 parses with conv::Copy and slot 1 has neither a parse nor a format. I would rather do it there, generally, than special-case the expiration date id, because any other copy-only record benefits too. Requiring slot 1 to be empty keeps chains that copy and then do more on the converter path. Such a record then gets a null converter and follows the plain-field path, including the width >= 2 flag. Formatting still uses FormatExpirationDate. Tests should pin that the parsed expiration date is unchanged, including empty and short input, and that a chain with a second converter still converts.